When the quick-controls panel switches pages and changes size, bits of the previous page's picture sometimes stay on screen. Stale areas show up where the window grew, where its clip uncovers new area, and where child controls were moved. Every page switch should show only the new page's pixels.

Today `Place` computes the new rect and calls `SetWindowPos` only when the window was hidden or the rect differs from `placed_`. When the clip changes, it updates `clip_` and the window region and stops there. `SetWindowPos` copies the old client bits into the new position by default. If the size changed, those bits belong to the old page. When the region grows, the newly uncovered part can still hold what the window drew there earlier, and nothing invalidates it. Child controls moved in `MoveControl` have the same problem, because their old bits may be ones the clip never let them paint.

I set `SWP_NOCOPYBITS` only when the width or height differs from `placed_`, so a plain move keeps the cheap bit copy. After any clip change I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN`, so the children repaint too. `MoveControl` also gets `SWP_NOCOPYBITS`. A test should switch between pages of different sizes and check the screen pixels for leftovers. The driver's shared `ScreenPixels`/`DarkBounds` and the per-page `PageSizeNow` probably help with that.